Several lesson pages draw the same row of boxed heading tags, such as the "練習問題" label and its number box, but each page keeps its own copy of the drawing code, and the copies take their arguments in different orders. I want one shared way to draw a row of heading tags, so the pages cannot drift apart or quietly mix up colours.

Here, drawTag positions a text box at an explicit (x, y), sets width, height, border, fill and text colour, calls drawTextBox, then stores the pen position in textEndX and textLineY. drawPracticeFrame calls it twice, the second time chained from textEndX + 40. Other units have near-identical helpers. drawHeaderTag takes the text last and reads y from textLineY, and two more places loop over their own local Tag structs. With border, fill and colour ordered one way in the helpers and another in the Tag structs, a swapped colour is easy to miss.

I'll add one helper beside startPage. It takes a start x and a list of tags, each with a gap from the previous tag's right edge, and draws them on textLineY. It needs no y parameter here because startPage already sets textLineY to 30, which is the y drawTag received. The helper also resets textEndX to x first, which only matters for the first tag's gap. I'll then delete the local helpers and loops. A test should check that each page's tag boxes, colours, and final textEndX and textLineY stay the same, with the colours matched one field at a time.